The two state-change dialogs, frmESTADOSFACTURA for invoices and frmESTADOSRECIBO for receipts, each build their OK/Cancel buttons and their vertical layout with nearly identical code. Only the invoice dialog has a note below the frames. The duplicated setup should live in one place so that both dialogs stay consistent: same button names, same default button, same arrangement. Their look and behaviour must not change.

Each constructor does the same work today. It names the buttons cmdOK and cmdCancel, makes OK the default, and turns off auto-default on Cancel. It then builds a horizontal row with a stretch and the two buttons, and a vertical layout on the dialog holding frame1_, frame2_ and the button row. The invoice dialog also puts the "Label1" note between the frames and the buttons. The dialogs already share error handling through the EstadosComun namespace, so that is the natural home for a helper, disposicion. It takes the dialog, the two frames, an optional note and the two buttons. A base class or a shared .ui file would be heavier than this narrow duplication calls for.

The one difference is the note, so the helper adds it only when it is non-null, and the receipt dialog passes nullptr. The helper must keep the order frames, then note, then buttons, and the OK-default and Cancel-not-autodefault flags. The header needs a forward declaration of QPushButton. The source needs the layout and button includes, and the receipt form drops its QHBoxLayout include. A test should check the object names, the default flags, and the widget order in both dialogs, with and without a note.